On some systems a healthy stream is treated as lost right after it opens. The sound server asks for a large burst of frames at startup to fill its own buffer, which can hold up to two seconds. The backend mistakes that burst for a dead connection and drops to silence. Runaway detection should tolerate startup fills and still catch a stream whose server really went away.

Today noticeRunawayPace adds each callback's nFrames to framesAskedInWindow and resets the count every kPaceWindow (250 ms). Once the count goes past sampleRate, meaning more than one second of frames within a quarter second, it sets streamLost. A server that fills a buffer of up to two seconds at start asks for more than that in one burst, so a good stream trips the check. The header comment also says "more than a second of frames", which is now wrong and has to change.

I'm keeping the window and the detection scheme, because they do catch a dead server spinning at full speed. I'm only raising the threshold to a named multiple, kRunawaySeconds = 4, which leaves margin above a two-second fill. A dead connection fails every write at once, so it should still pass four seconds' worth within 250 ms quickly. The costs are slightly later detection and that a pace between one and four seconds of frames per window is no longer caught. In the product I widen both operands to size_t so a high sampleRate cannot overflow. Tests should cover three cases: a two-second burst inside one window does not set streamLost, a count just over four seconds does set it, and a count spread across windows resets and never sets it.